When a damaged ticket package is loaded, the user can get a misleading error, such as a missing member or a failure while the package is read, instead of being told the package itself is damaged. A damaged package should always be reported as damaged, before anything else is checked.

Today `Cargar` first checks that the file exists. It then opens the package with `TUnZip` to list its members and checks that each required one is present. Only after that does it call `danoArchivo` and show `textoPaqueteDanado`. A corrupt archive can trip the member listing or the required-member check before the damage check ever runs. The user then sees a message about a missing member, or whatever the reader reports, and not that the package is damaged. I want the whole-archive damage check to run right after the existence check, so nothing reads the package before its integrity is confirmed. I prefer moving the one whole-archive check over adding damage handling inside the listing's try block. That keeps a single clear message and matches what the existing comment intends.

I need to confirm that `carpeta` is already set by that point. Nothing is unpacked before the check, so an early return needs no `borrarFicheros`. Tests should cover three cases. A damaged package must produce the damaged-package message and nothing unpacked. An intact package missing a required member must still get the missing-member message. A good package must still load.